The simulator-station key only works while the internet radio sits at index 1 of the mode list, and the radio finds it by its display name and a hard-coded position. If the list is reordered or renamed, the key selects the wrong mode or does nothing. The key should make whichever mode plays the simulator's own station current and start that station there.

Today Radio::StartOMSIRadioStation looks up the mode by the name "Internet radio", calls SetCurrentMode(1) on the assumption that the mode is at index 1, and then calls a free helper that dynamic_casts to InternetRadio and switches the station. The name, the index and the concrete class are three separate assumptions that must agree. I want the mode to say for itself whether it has the station. So RazorOraeClass gets a virtual HasOMSIRadioStation, false by default, and a virtual SwitchToOMSIRadioStation that does nothing by default. RazorOraeManager then walks its modes, takes the first one that reports the station, makes it current and has it play. Radio just forwards to the manager, and the free helper and the cast go away. InternetRadio probably needs to override both virtuals, which is still to check.

The switch goes through SetCurrentMode, so its rules still apply. If the mode refuses selection, the current mode stays as it is, but the station still plays. With no such mode, nothing happens. The manager test should pin all three cases: no station mode gives an empty journal, a normal switch journals OnChangeMode, OnSelectMode and then the switch, and an unselectable mode leaves the current mode alone. The radio fixture should mark its mode 1 as having the station.